The client has gaps a real server will hit. If the server stalls partway through a line, the window must keep responding to the user, and the rest of the line must still apply once it arrives. Servers also use modal dialogs, coloured status-bar messages and printing, and the client has to handle all of these. A modal dialog has its own set of widget ids, and events from its widgets carry those ids. When the dialog closes, commands go back to the main mask. Printing should be able to produce a PDF when that is configured.

The client reads text lines from the server and hands each one to the interpreter. My worry is the read path. If it waits for a newline before returning, a sender that stops in the middle of a line such as a half-sent setText freezes the whole window until the rest arrives. Clicks are not handled and nothing is sent back. That probably needs a look in the socket handling, so that only complete lines are interpreted and the leftover bytes are buffered until the next chunk. The event loop must never block inside the read.

The test for this has to describe behaviour, not implementation. I define a mask with a label at id 1 and a button at id 2, then sync once. Then I send only the front of a setText line, ending inside the quoted string, and spin the event loop for a short qWait. If the client blocks, that wait never returns. During the stall I click the button, then send the tail of the line. After the next sync, the reported events must include the button event, and the label must read "partial". That shows the split line was put back together correctly and not dropped or applied half-done.

The second area is modal dialogs, status messages and printing. I check all three with one batch of commands. It holds a base definition with label 1 set to "base", a red statusMessage, a print of widget 1, a modalDialog of a given size, and a second definition with a button at id 1 and a label at id 2. For the status message I search the status bar's child labels for the text and compare the WindowText palette colour with pure red. That catches a client that shows the text but ignores the colour. For printing I point the client's PDF output option at a file in a temp dir and check that the file starts with "%PDF". That way the test needs no printer.

The edge case that matters most with dialogs is id collision. The dialog's button and the base label are both id 1. While the dialog is open, id lookups have to go to the dialog's own widgets. The interpreter should report three ids for it, and widget(1) must be a button whose top-level window is the dialog. A click on it must come back as QPushButton(1). After terminateModalDialog, the interpreter must no longer say a dialog is open. A setText on id 1 must then reach the base label again, with the text "back". That proves the base mask was kept intact and not replaced. To inspect this, the interpreter probably needs small accessors: whether a modal is open, the dialog itself, and the current id count. The test also needs the QDialog and QStatusBar headers.

Other event kinds need checks too, which I add to the end-to-end tests. A button click should report pressed and released before the plain button event, and a right click on a label should give a right-mouse event. For a list box with an item holding a comma and quotes, I click the second item. The selection event's rest must be the index 0 and the quoted text, with the inner quotes escaped as \" so the comma does not split fields. hxGetText must return the original text with plain quotes.

I rely on server.sync counting round trips and giving back the events collected so far. That lets both new tests wait on real traffic and not on fixed sleeps, apart from the one deliberate stall.